Lidar scans can only be taken from a baked scene or a timeline, for example a single frame at time t or a sweep over a cycle. A live rollout cannot be scanned as it stands right now, with obstacles, robot links and vehicles where the rollout has put them. Live consumers need this, and they also need the readings in simple forms: ranges with no-return beams filled in, and per-beam Cartesian points.

Today `lidar_scan_at` and `scan_sweep` build a `SweepWorld` from a `Scene` plus timeline-derived poses, visibility and vehicle frame, then call `sweep_grid`. Nothing accepts a `rollout::WorldView`. `WorldView` itself keeps its scene and clock private. The vehicle frame is worked out inside the `camera_pose` lambda, so a lidar mounted on a vehicle has no way to reuse it. I'll expose `scene()`, `clock()` and `vehicle_pose(name)` on `WorldView`, move the camera path onto `vehicle_pose`, and add `lidar_scan_live`. It takes obstacle poses straight from the live scene, marks every obstacle visible, and uses `link_poses_for` for the robots. For a vehicle mount it falls back to `parked_vehicle_frame` when the rollout has no such vehicle. It scans at the rollout clock.

An out-of-range lidar index returns nullopt rather than an error. A sigma of 0 or less means no noise. I'm adding `ranges_or_max` and `beam_points` for callers wanting flat arrays. A beam without return (range not > 0, NaN included) becomes `max_range` or the origin. Tests should cover the bad index, the noise-free versus seeded output, a vehicle-mounted lidar following the vehicle, and the no-return handling in both helpers.